A request whose Parameters element has a very large number of children takes far too long to read, because each parameter triggers a fresh search of its siblings. A request with hundreds of thousands of distinct parameters should still come back promptly with the usual answer. Every parameter must keep its current value: that of the first child with the same full or local name.

Today kDeviceHandler::ReadParameters walks the element children of Parameters. For each one it calls krptUtil::GetNodeValueAsString(aParameters, child.name()), which runs FindNode over the parent's children again. That makes the work quadratic in the number of parameters. The repeated search exists only to reproduce the "first child of this name wins" rule, and FindNode probably matches a child by its full or its local name. I will keep that rule but build it in a single pass. An unordered_map from string_view to node stores each child under both its full name and its LocalName. Because emplace never overwrites, the first child for each key stays in place. The lookup by full name cannot miss, since that key has just been inserted. The views point into the document's own names, so they stay valid for the whole loop.

For this to work, LocalName must leave the anonymous namespace and become part of krptUtil. I also need a read that takes an element already found. So NodeValueAsString keeps ReadWrapped's error text, which names the parameter, and GetNodeValueAsString becomes FindNode followed by that read. Two tests should cover this. One checks the prefixed cases: x:B counts as the first B, while y:C stays separate from C. The other checks that a request with 500000 distinct parameters still gives the "not opened" answer.